The `heliomark-cli day` command only writes the values of the main window's day readouts. It leaves out everything the Sun Events window shows. That covers the golden and blue hour starts and ends for morning and evening, the azimuths of sunrise and sunset, and when the Sun crosses a chosen altitude. It also covers the length and direction of a 1 m stick's shadow at the given moment, and the polar-day or polar-night note. Scripts that want these values cannot get them from the command line. The day command should report them in both the text and the JSON output. The user should be able to pick the altitude with `--altitude`, from -18 to +89, defaulting to 10.

At present DayCommand works out the place's zone for the date with a free function, ZoneHoursOn(place, year, month, day). That function returns one number: the standard zone plus one hour when the date falls inside the daylight-saving period. DayReadoutList then builds the readouts, each with a key, a label, a text and an optional event day number. The text output prints each readout as "Label: Text" and the JSON output writes each one as an object. Nothing from the Sun Events window reaches the output.

The Sun Events texts already come from the engine's ComputeSunEventsReadouts, so I want to reuse that rather than format them again here. It needs a way to get the zone hours for any date, not only the one date being shown, because a polar period or an altitude crossing can land on another day. It needs the seconds setting and the DMS setting too. A single zone number is not enough for that. ZoneHoursOn therefore becomes ScheduleOf(place, year), which returns a ZoneSchedule. The date's own zone is then read from that same schedule through DateSerial, so the day's zone and the events' zones agree. The schedule holds a pointer to the place's rule, so the place has to stay alive for as long as the schedule is used. That holds inside DayCommand.

I add the new readouts in a separate AddSunEvents after DayReadoutList, which keeps the main window's list as it is. First come the eight bands, golden then blue, each split into morning starts, morning ends, evening starts and evening ends, in the order of SunEventsReadouts::Bands. Each band gets its instant from ComputeLightHours, so JSON carries an event day number just as sunrise does. Keys and labels are built from small tables, for example "golden_hour_morning_starts" with the label "Golden Hour Morning Starts". After the bands come the rise and set azimuths, which have no instant. The altitude crossings follow: their texts come from the readouts and their instants from ComputeAltitudeEvents, with the altitude turned into radians, and the label includes the altitude itself. Then come the shadow length and shadow direction, computed from the refracted altitude and the current azimuth. The polar line comes last.

On an ordinary day the polar text is empty. In that case the text output skips the line. JSON writes `"polar": null`, so the key is always present. This is the one place where I rely on the check for an empty text. I believe no other readout ever produces an empty string, but that is probably worth confirming.

The options need an Altitude field defaulting to 10 and a `--altitude` option limited to the day command. The option parses with the engine's ParseCustomAltitude, so it accepts exactly what the window accepts. A value it rejects is refused with a message naming the range -18 to +89. The usage text needs a line for the option as well.

Tests should check several things. `--altitude 90` must be refused with that message. In JSON, the golden-morning, blue-evening and altitude-rising instants must match their clock texts with the zone offset. Berlin must get `"polar": null`, while a polar place must get a text starting with "Polar day since". The text output must include the new labels, including "Sun at Altitude 10° Rising", and must not include a Polar line for Berlin.